The install folder chosen in the dialog or passed to silent mode is used exactly as typed. A relative path, a trailing or doubled separator, a reserved device name, or a folder too long for the files placed under it goes straight into every copied file, journal record and the Citrix registration. A relative path also depends on whatever the current folder is at the time. The installer should accept only a full, clean folder that fits every file it writes, and refuse anything else before it touches the machine. Separately, a rollback over an earlier installation should not remove a Citrix registration that existed before this run.

Right now `PerformInstallSteps` calls `BeginJournal` first and then `CreateInstallDirectory`, which passes `m_pChoices->m_strInstallDir` to `MakeDirectory` unchanged. Every later path is built from that same string. On rollback, `UnregisterCitrixSupport` calls `RegisterCitrixSupport(false)` whenever it is not recovering, even if the registration was already there from an earlier installation. In that case the restored files lose the registration they depend on.

The main fix belongs in the front end: resolve the folder once, in both the dialog and silent paths, and store the full form back into the choices. The engine should still guard itself with `ResolveInstallDirectory`, run before `BeginJournal` so a refusal writes nothing. I considered letting the engine rewrite the folder to the resolved form. I'm rejecting that, because a relative path resolved against the current folder at that later moment could quietly point somewhere other than what the user confirmed. Instead, if resolution reports a problem, or if the resolved path differs from the stored one, I log the folder and throw a `CSetupError` at location 1002. The error is `ERROR_FILENAME_EXCED_RANGE` for an overlong path and `ERROR_BAD_PATHNAME` for anything else.

Resolution needs the current folder, so I read it with a small helper. `GetCurrentDirectoryA` returns the required size when the buffer is too small, so I accept the result only if it is non-zero and less than the buffer size, and otherwise pass an empty string. The length limit comes from `MaxInstallFolderLength(profile.payloadRules, profile.logFileName)`, so it depends on the longest file actually written under the folder. I also pass an `IsDBCSLeadByte` predicate so that a trail byte equal to a backslash in a double-byte name is not taken for a separator.

For Citrix, rollback should unregister only when `m_bUnregisterCitrixOnRollback` is set. That flag has to be set in the registration code, and only when this run registered support where no earlier installation had. The recovery branch keeps its current behaviour. Two other steps change at the same time. The folder is created through `MakeProtectedDirectory` instead of `MakeDirectory`. `RunChildInstaller` is replaced in the step sequence by `RunChildInstallerJournaled`, which records what the child installer changes on the machine, even when it fails. The new members and functions need declaring in the header.

Tests should pin the pure resolver with a table of cases:
- trailing and repeated separators, and forward slashes
- plain relative paths, dot segments, and root-relative paths
- drive-relative paths on the current drive and on another drive
- UNC shares, drive roots and bare share roots
- reserved names, invalid characters, `\\?\` and `\\.\` prefixes, and the empty string

In the engine, a folder that is not already full must fail at 1002 before any journal exists. A rollback over an earlier installation must leave the Citrix registration in place.